Keep-layout frame ordering moves some ordinary body text after the end of a paragraph as if it were a side note. This happens when a line is cut at a wide space and its right-hand piece lands beyond the paragraph's box. The piece still sits under a wider column of text on the same page, so it should keep the PDF's order. Only lines genuinely in the margin should be moved.

Today `frame_order` moves line i to follow a paragraph's last line when three things hold. The line comes between two of that paragraph's lines. The paragraph is at least `kTextWidth` of the page wide. The line lies entirely left or right of that one paragraph's box. That last test is too local. A fragment of a line split at a wide space can sit just past a narrower paragraph's x1 and still fall squarely inside the horizontal extent of another, wider paragraph. It is text of that column, not a note.

So I will judge "beside" against every column of text on the page, not just the paragraph being spanned. A line counts as a margin note only if it overlaps no wide paragraph horizontally. The overlap test uses strict comparisons, so a line that merely touches a column's edge still counts as margin. I will factor out the wide-paragraph test so both checks share it. I will do the margin check once per line before scanning spans, and update the header comment. For the test, I will let the page's following paragraph extend to at least x 400. A body ending at 320 with a "note" at 330 then lies under that wider column and must keep order 0 through 5. The existing cases must still pass.